Setting a log's exposure time treats Tavera logs differently from other meters. For a Tavera log, the dialog applies the time to the log the moment OK is pressed, and then the command applies it again. The time should reach the log the same way for every meter, exactly once, so dose and LEP,d are worked out consistently.

Today `frmExpTime::getExpTime` takes an `ExplorerWindowLink` and keeps it in `mWindow`. `cmdOK_Click` then calls `ApplyTaveraExposureTime` on that link before accepting. After the dialog returns, `mdiMain::ChangeExposureTime` sets `objLogOptions.ExposureTime` itself and calls `explorer->SetLogExposureTime(hours)`. It also recalculates the log when a zoomed copy is on display. So a Tavera log is handed the time twice, once from inside the dialog and once from the command. Other families only get the command's path. That split is the cause: the dialog reaches into the window instead of just answering.

I'll make the dialog answer only the hours. That means dropping the link parameter, the member and the include, and letting the command give the time to the log once. The zoomed-copy recalculation should move into the window. I'll call `SetLogExposureTime(hours, true)` there and still need to check that the window then recalculates the opened log exactly once. A dialog-level test should check several cases: a Tavera log and another family each answer 10; Cancel answers 0; OK on the proposed time, left as it was or typed again, answers 0. In every case no log change is counted. The old tests built on `TwoTaveraWindows` go away.